With Darcy–Weisbach friction, the gradient solver converges slowly whenever pipes run in laminar flow. Each pass removes only part of the error, so a small looped network at very low demand takes many more passes than it should. The Newton step for plain pipes uses a slope that fits a fixed-exponent law. It ignores that the Darcy friction factor changes with flow, and in laminar flow that makes the head loss linear in Q. I want the step to follow the actual derivative of the loss so these networks converge in a few passes. The heads it returns should still meet nodal demands.

Right now, Ensamblar builds D = 1/(n·P) for simple pipes, with n taken from ecuacion->GetExponente(). That is the exact Newton step for a power law like Hazen–Williams. Darcy–Weisbach is different because its friction factor depends on Reynolds number. In laminar flow h = 128·ν·L·Q/(g·π·D⁴), so the true relative slope (dh/dQ)·Q/h is 1, not 2. Using 1/(2·P) gives only half a step, and each pass then removes just half the error. That explains the slow convergence. In the turbulent range the true slope is somewhat below 2, so that step is slightly off as well.

The fix is to have each equation report the relative slope m together with r, and to build D = 1/(m·P) for simple pipes. I would rather add one virtual call that returns both values than estimate the slope by finite differences inside the solver. The equation already computes the friction factor, so it can differentiate it analytically at little cost. Doing so keeps Hazen–Williams returning exactly its exponent. Swamee–Jain needs the same treatment as Darcy, because its factor also varies with Q. The Dunlop transition band and minor losses have to be included in the slope, since they change how h scales with Q. Non-simple arcs, and pipes below kResistenciaLineal, keep their own handling. The W and residuo arrays seem to be unused, so I can drop them while changing Ensamblar.

In this test file I want a laminar case that would have failed before. It uses a reservoir at 10 m and four nodes each demanding 1e-5 m³/s, which gives Re ≈ 100 in 0.1 m pipes. The six pipes form loops. TCalculoSparseSolver with TEcuacionDarcy_Weissbach should converge within 8 passes. Converging quickly is not enough on its own, so the test also checks the answer. For each pipe it computes the flow from the head difference using the laminar resistance formula with the fluid's viscosity and gravity from TPasoCalculo. It sums inflows per node and requires each sum to match the demand within 1e-6 relative.

That check is independent of how the solver is built, so a wrong slope that still converged to the wrong heads would fail it. The reservoir head is hard-coded at 10 because it is not among the network nodes. I need <map> for the flow balance and <numbers> for π. Alongside this, the friction tests should compare each law's slope against a centred log difference in every regime.